The connect and disconnect scripts currently run to completion, up to a 20-second limit, while the session's event loop sits waiting. Statistics, the service's notice that the session ended, a lost connection, and disconnect requests all go unhandled until the script finishes. The scripts should run alongside the loop so the session stays responsive throughout.

Today qx_run_script does everything itself. It makes the script executable and forks a child into its own process group. It then polls waitpid every 100 ms until the script ends or 20 seconds pass. At the limit it sends SIGHUP to the group, then SIGKILL a second later, reaps the child and removes the file. The whole wait happens on the loop's thread, and that is what blocks the session. A worker thread per script would probably clash with the loop owning the thread. So I'm splitting the job: this header will only start the script. qx_start_script returns the child's pid, or -1 on failure. Watching the child, the limit, ending the group, reaping and removing the file all move to the caller, which is controller/script_run.h, driven by the loop.

With that, qxSetScriptTimingForTesting goes away, and the poll and limit constants plus the wait and stop helpers leave the source. QXUI's plug-in point changes from a runner that returns a result to a starter. Tests should pin several things. The loop keeps handling events while a script runs. A disconnect request ends a running connect script. The disconnect script waits until the connect script has ended. The child gets an empty signal mask, default dispositions and only descriptors 0 to 2.